The storage layer's pieces depend on each other in a circle. Opening a connection and its settings (path, key, busy timeout) sit inside the batch adapter. Error reporting has to ask the unit of work whether a report may be shown. I want the responsibilities separated so each part stands on its own, while the rule of "one report per user action" keeps working as it does today.

Today UnitOfWork keeps a depth counter plus `reported` and `suppressed` flags. It exposes ClaimReport and SuppressedReports, and ReportError in StorageHooks calls UnitOfWork::ClaimReport. So the hooks include UnitOfWork.h, and UnitOfWork includes Adapter.h only to call Adapter::OpenDatabase. Deduplicating reports is a reporting concern, so I'll move it into StorageHooks as nested report scopes. These are OpenReportScope, CloseReportScope and SuppressedReports, with the same semantics: the counters reset when the outermost scope opens, and `reported` clears when it closes.

UnitOfWork then just opens a scope in its constructor and closes it in its destructor. The scope closes before the depth drops, so the connection still closes when depth reaches 0. Opening the connection moves to a Database module: Open, Key, Reason, and the busy-timeout getter and setter. Adapter and DatabaseSchema::CheckFile call those instead.

The tests have to switch to the free SuppressedReports and to Database::SetBusyTimeout. They should still show that a missing data folder gives one report per action with nothing suppressed, that a locked database is reported, and that nested units share one scope.